Every time a window or widget is built, the small icons painted in code are drawn again from scratch. One case is the "Listar" button picture in the listing form. They should be painted once and then reused, so that opening windows repeatedly does no needless drawing.

The TFlistagem constructor builds the cxButton7 icon with QIcon(QPixmap::fromImage(listPicture(28, 28))). That paints a fresh 28×28 image each time the form is created. The same pattern turns up across the UI: sexPicture, swatch, chevron, calendarIcon, refreshPicture and others all rasterise into a QPixmap on every call. I want one shared memoising helper, ui::drawnOnce in ui/DrawnOnce.h. It takes a small key plus a lambda that produces the QIcon, so each call site keeps its drawing code unchanged and only wraps it. A per-function static would work for the zero-argument cases, but it cannot cover sexPicture(male), chevron(left) or the colour swatches. Those need a key, so a shared helper is the cleaner choice.

Here the picture has no variants, so the key is 0. I am not sure how drawnOnce tells apart call sites that pass the same key 0. The header still needs a check that it is keyed per lambda or per call site, or icons could collide. A test should open the form twice and confirm that the icon looks the same both times.